The clip reader's XML layer only offers lookups that gather every element of a name at any depth. That cannot express structure: a `clip` or `key` buried where it does not belong is picked up as if it were in place. A reader also cannot stop early or skip a subtree it does not care about. Separately, a document nested arbitrarily deep loads without complaint.

I want the document to be read as one ordered pass over its elements, in which the reader decides at each element whether to go in, pass over it, or stop. Documents nested beyond a fixed depth should be refused with a reason. Tests that read clip files back should do so through the module's own reader rather than picking at raw XML.

Today `XmlElement` offers `descendants(name)` and `firstDescendant(name)`, and the existing test pins that these find matches at any depth, in document order, excluding the element itself. Comments and case-different tags are not matched. Two other tests lean on those calls to reconstruct saved clips by hand. One chains `firstDescendant("category").descendants("clip")` and then digs into `basepose`, `targets` and `sources`. The other pulls `item`, `fullpath` and `channel` straight out of the tree. This is convenient, but it flattens the hierarchy. A `key` anywhere under an `fcurve` counts, whatever sits between them. Each query is probably a fresh search over the subtree, so a real reader built this way repeats scans and cannot say "this is not where I expected it".

I am replacing that query surface with a walk. `XmlDocument::walk` takes an `XmlVisitor` whose `enter` returns an `XmlStep` of `Descend`, `Skip` or `Stop`, and whose `leave` is called on the way out. The reader then keeps its own notion of where it is and reacts to each element once. I prefer this over keeping `descendants` with a depth argument or adding a `children` list. A visitor lets the clip reader refuse or ignore unexpected structure in one place, and it never builds throwaway vectors.

The semantics need to be exact, and the test should pin them. Text and comments are not elements and produce no calls. A `Descend` element is left after its children. A `Skip` element gets no `leave` and its children are never entered: in the recorded walk, `+3` has no `-3` and `4` never appears. `Stop` ends everything at once with no further `leave` calls, even for open ancestors, so the sequence ends at `+6`. The test document covers text, a comment, a skipped subtree, a stop nested inside a parent, and siblings after the stop point that must not show up.

Since callers lose `descendants`, a few small accessors replace what they used. `childCount(name)` counts direct children of a tag. `forEachAttribute` lists name/value pairs. A default-constructed `XmlElement` must behave like the empty one: `childCount` of zero, falsy, empty tag name. A visitor that captures the first `x` shows that an element copied out of a walk is still usable afterwards. It has one `x` child and exactly the attribute `n=1`. The empty-document test no longer exercises `descendants`. It keeps the checks on tag name and absent attributes.

Unbounded nesting becomes a load failure. I am adding a limit, `kMaxElementDepth`. A chain exactly that deep loads, and one level more fails with a non-empty `errorDescription`. Doing this at load time means no walk ever sees a document deeper than the limit. Both sides of the boundary belong in the test, because an off-by-one here is easy.

The two tests that decoded clip XML by hand should now call `lwp::akio::readClipFile` and compare `AnimClipItem` fields: item name, full path, range, fps, the four base-pose vectors, and channels with their keys. One checks that the returned code includes `kReadAll`. The other asserts a single clip and compares names, including the code-page-932 channel name. Their `xml_document.h` includes give way to `clip_reader.h`. I still need to look at the clip reader itself and at anything else calling `descendants` or `firstDescendant`, which probably all move to the walk.